Finish promises that the file it hands over holds exactly the bytes its MD5 was taken of, but the protection only starts once the body is complete. Before that, and possibly around closing and moving, another process could alter, swap or delete the file. The file should be guarded from the first byte written until handover.

Today the comment on Finish claims one handle guards the file only from the moment the body is complete. DownloadWriter::Close closes its handle and can only report an identity: serial number, file index and size. Finish probably reopens the file and compares that identity. That leaves a window between close and reopen. It also leaves the partial file open to other writers while the body is still arriving. An identity check catches a swapped file but probably not bytes rewritten in place at the same size.

Rather than tightening the identity check, I will keep the writer's handle alive. Close gains a `keep` out-parameter that takes the handle after a successful flush. The writer opens the file for reading, writing and moving, with others allowed only to read. With keepContent it opens the existing file itself, never through a link. Otherwise it creates a new file, which must not already exist. Finish then moves the file through that same handle.

With `file`, the handover grants only read access and leaves others only read sharing. Finish hashes the content again through the handed-over handle so the MD5 provably matches.

Callers of the old identity parameter of Close need a look. Tests should pin down:
- others cannot write, rename or delete the file during a download;
- create fails when the file already exists;
- resume refuses a link;
- the rehash equals `md5`.